A practice the program never finishes, for example after a crash, is scored on nothing. The copy typed so far needs to be saved beside the practice under way, byte for byte, and read back later so the practice can be checked on what was actually typed.

Today the statement wrapper only binds integers, text, optional ints and NULL, and reads text columns back as Text or TextView. That suits names and keys, but the saved copy is raw input that has to come back exactly as it went in. Passing it through the text binding would store it as TEXT and leave it open to SQLite's text handling, so I want a binding that stores a BLOB. The new sessions.copy column is declared BLOB and is written by the save-copy update. BindBlob binds through sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's string_view need not outlive the call.

There is one edge case. An empty copy is a value, not NULL, but SQLite binds a null data pointer as NULL, and an empty string_view may have one. So I pass "" whenever the view is empty. For reading I add a Blob accessor that returns an owned std::string, because the bytes are used after the next Step. It takes sqlite3_column_blob and sqlite3_column_bytes, which also covers a column stored as text, and it returns empty for NULL. Tests should pin that an empty blob round-trips as non-NULL (IsNull false), that arbitrary bytes, including a zero byte, come back unchanged, and that a NULL column reads as empty.